After saving settings and reloading them, the unsaved-changes test only checks that nothing reads as modified. That passes even if a value is saved wrong or dropped, as long as the reloaded form compares equal to its own snapshot. The test should prove that the values the user typed are exactly the ones read back after saving.

Today the unsavedChanges test edits one control, such as setting a spin box to 3128, and checks that hasUnsavedChanges() turns true. It then clicks saveSettingsButton and expects one settingSaved signal and the "Your settings have been saved." message. Finally it calls loadSettings() and asserts that hasUnsavedChanges() is false. That last check is weak. Reloading probably resets the baseline the view compares against, so it would probably hold even if the save lost or changed the value. The comment above it, "What was saved is what a new filling shows", promises more than the check delivers.

I'll take a snapshot of the inner form's record() right after the edit and before the save click, when the form holds exactly what the user entered. After the reload, I'll compare inner()->record() with that snapshot. This ties the round trip to the user's real input, whichever control the data row changed. It relies on CSettingsRecord having an operator==, which I still need to confirm or add.